The `convert to-device` help text still says it only converts HFS volume images, although ProDOS volume images should also be accepted. The description, both in the `convert` group's subcommand list and in `to-device`'s own overview, should mention HFS or ProDOS. Users then know they can wrap ProDOS volumes for BlueSCSI and PiSCSI.

Right now the end-to-end CLI tests pin the `to-device` abstract as "Converts an HFS volume image into a device image containing a partition map and a SCSI driver. This is what you need for BlueSCSI and PiSCSI." That wording appears twice: wrapped in the SUBCOMMANDS column of the `convert` group help, and wrapped at full width after "OVERVIEW:" in the subcommand's own help. The real fix is in the command's description string, which lives in the CLI source and still needs a look. The tests follow it because they compare the exact rendered output. Any ProDOS input handling in the conversion itself is probably a separate concern from this wording.

Changing the text to "HFS or ProDOS" makes the help renderer wrap it differently. In the subcommand column, "image" moves to the second line and "This is" to the third. In the overview, "a" starts the second line and "PiSCSI." now takes a third line of its own. The expected strings in `TheGroupAloneAndItsHelp` and `EachSubcommandsHelp` have to match this new wrapping character for character. Nothing else in those expectations should change: the usage lines, arguments, options and the `to-volume` entry stay as they are.